Refreshing a large folder is slow because the engine sizes each entry from its full path, so the whole path is walked again for every entry. When the window (and the benchmark) size a folder's entries in turn, each entry should be looked up inside the folder that is already open. The results must be the same as before. An engine without this ability must still work.

The engine wrapper class holds the resolved entry points. ComputeUsage in the form and the bench loop both call TlrCalcUsage(path, nullptr) for each entry, and every call walks the full path. The engine now exports a way to size an entry relative to a folder descriptor. It is optional, though, so I add a nullable TlrCalcUsageIn pointer alongside the other optional ones. I also add one helper, CalcEntryUsage. It uses the new entry point only when folderFd >= 0 and the pointer is set. Otherwise it falls back to TlrCalcUsage(path, nullptr). Callers then never branch, and a failed openDirectory (-1) or an older engine behaves exactly as it does today.

resolveAll probably needs a look to confirm it looks this symbol up without making it required. The form and the bench then open the folder once and pass its descriptor in. A test should show that an entry sized in its open folder gives the same figures as its full path. That includes symlinks, dangling links, pipes, and names that are not valid UTF-8.